The report code doesn't follow the project's naming conventions. Its namespaces are lowercase (rf::report, sheet, test), while others are capitalised. Its free functions start with a capital (VehicleSheet, FillVehicleSheet, Prepare, WritePdf, TextWidth). Callers read inconsistently. The aim is one convention everywhere, with behaviour unchanged.

The vehicle sheet builder in rf builds a lambda that asks the fleet form for a photo sized to report::VehicleSheetPhotoPixels(). It falls back to the placeholder image when that photo is null, creates report::VehicleSheet(), and fills it through report::FillVehicleSheet with each field's QLineEdit text. It also tracks whether every edit was found. Elsewhere the namespace becomes rf::Reports and these functions move to lowerCamelCase: vehicleSheet, vehicleSheetPhotoArea, vehicleSheetPhotoPixels, fillVehicleSheet. So this call site has to follow, and the lambda's return type becomes std::optional<Reports::Report>. Its logic stays exactly as it is.

I'm renaming rather than adding a namespace alias or forwarding functions. Shims would leave two spellings alive, and that is the inconsistency I'm trying to remove. The contract front helpers, the Sheet sub-namespace, prepare, writePdf, textWidth and rf::Test all move the same way, and the tests change with them. The compiler will catch any caller I miss, so a clean build plus the existing vehicle sheet tests is the check. I don't expect any new test to be needed.